PageCheck::start and Monitor::setBodyCap each decide on their own whether a fetch needs the large body cap. They do it with the same inline test over the reading rule and every value rule. If one copy changes and the other does not, a one-off page check and the running monitor could cap the same page differently. The decision should live in one place so both always agree.

Today PageCheck::start works out a local `whole` flag from the request. The flag is set when request.rule.usesPattern() is true or when any ValueRule in request.values has a rule that uses a pattern. From that flag it picks Transfer::LargeBodyCap or Transfer::BodyCap. Monitor::setBodyCap repeats the same std::any_of expression on m_request, along with a comment saying a pattern or a JSON pointer looks through the whole page. So there are two copies of one rule about when the transfer has to keep the whole page.

I'll move that test into a talvor function next to findValues. It takes the ReadingRule and the list of ValueRules, and that file gets #include <algorithm>. I'll also move the comment into its header. Both callers then call the function and keep only the choice between the two caps. I'm keeping that choice at the call sites rather than moving it into the function, so the reading-rules code doesn't need to know about Transfer.

The behaviour has to stay exactly the same. An empty values list should give the reading rule's answer alone. A test should check that a pattern on the reading alone gives true, a pattern on a single value alone gives true, and no patterns at all gives false.